Report lists currently freeze the window when a result cell holds a very long text, such as a marker stretch spanning many lines or a whole file. Drawing that cell, or showing its tooltip, can hold the window for seconds. Multi-line results also draw badly in a one-line row. Other rough spots: Tab walks through rows instead of leaving the list, the list can shrink to nothing, the last column leaves unused space, long paths lose their file name when cut, and an empty list gives no hint of what to do. The full text must still be kept for copying and saving.

Right now the report list view is a plain QTableView that sets up its look in the constructor: no grid, no word wrap, a hidden vertical header with fixed row heights, a left-aligned horizontal header, and `setStretchLastSection(false)`. Every cell goes through the default QStyledItemDelegate. That delegate hands the whole string to the style for layout, and the default tooltip handling shows the whole ToolTipRole text. With a result that is megabytes long, or full of line breaks, each repaint and each hover has to lay out all of it. That is where the stall comes from. A one-line row also cannot show line breaks in any useful way.

I want to bound only what gets drawn and leave the model alone, because copying and saving need the full text. So I give the view its own delegate. Its `displayText` passes non-string values to the base class unchanged. For strings, it cuts the text to a fixed character count and adds an ellipsis, then replaces CRLF, CR and LF each with a single visible return mark so the row stays on one line. Its `helpEvent` handles only ToolTip events with a non-empty tip. It cuts the tip to a limited number of lines and characters and shows it with the cell's rectangle mapped to screen coordinates, so the tip goes away when the pointer leaves the cell. Truncating in the model would be simpler, but it would lose data. Doing it in a paint override would duplicate what the style already does.

There are several edge cases. The cut must never end between the two halves of a surrogate pair, so if the character just before the cut point is a high surrogate, I cut one character earlier. CRLF has to be replaced before the lone CR and LF, or it turns into two marks. In the tooltip helper, a text with fewer line breaks than the line limit, or whose last line break is its final character, falls back to the plain character cut. If the line limit is reached first, I cut at whichever comes first, that line break or the character limit. Both cuts end with the ellipsis.

The smaller fixes go in the same place. In `initStyleOption`, any column that has another column after it holds source paths, so it gets `Qt::ElideMiddle` to keep the file name visible. The last column keeps the view's own elide mode. I turn tab key navigation off so Tab leaves the list the way it does in a list box. I set a minimum height of five default rows plus the frame so the header and a few rows stay visible. I turn on stretching of the last section, and columns can still be dragged wider than the window. A paint override draws an empty hint centered, word-wrapped and in the placeholder colour when the model has no rows. The setter does not repaint, so it is meant to be called while the view is being built.

The header needs the delegate class, the hint setter and member, and a comment explaining why drawing is bounded. In the form, the input file list gets middle eliding and a drop hint. The text boxes get placeholder text and a minimum width, the splitters stop collapsing, and tab order is arranged afterward. I should check whether other report lists want an empty hint too.

Tests should cover these behaviours. A string with CRLF, CR and LF displays as one line, with one mark for each break. A string over the limit comes back at the limit plus an ellipsis, and a surrogate pair at the boundary is not split. Non-string values display as before. A many-line tooltip is cut at the line limit. Every column except the last elides in the middle. Tab key navigation is off and the last section stretches.